Check list files (List_A.lst through List_J.lst) are written only when the lists are saved explicitly, and that write happens on the calling thread. Marking a picture should get its list onto disk soon afterwards without stalling the viewer. A write that fails must not lose the mark: that list has to be written again on a later save.

Right now CheckLists::Save goes over the ten lists and handles each changed one in place. It builds the path from the folder and CheckListFileName. An empty list has its file unlinked, and ENOENT counts as success. Any other list goes through WriteUtf8Lines. Save stops at the first failure and reports that path. All of this runs inside the object, so the write cannot be moved to another thread. The background worker can't reach m_lists, and it shouldn't touch them anyway. My plan is to pull the single-file write out into a free function, WriteCheckListFile(folder, n, paths), that needs no CheckLists at all. Save then calls it and keeps its current behaviour, including filling in failedPath. For the background path I'll add TakeChanged, which returns copies of each changed list's number and paths and clears their changed flags. MarkChanged(n) sets a flag again after a failed write.

Clearing the flag up front means a new mark that arrives during a write sets it again, so the next save catches it. Nothing is lost that way. The workflow side needs a SaveInBackground that hands each taken list to the saver. Its callback should re-mark the list on failure, and Changed() should also ask the viewer to save soon. A test should check that after a failed background write the list counts as changed again. It should also check that an emptied list removes its file.